In the evaluation list, category filtering treats names differently from the category list. "auto:Tank" is not counted under "Auto", and a name stored with a combining accent is not matched to the same name written with a single accented letter. Spellings that differ only in case or Unicode form can also show up as separate entries. Filtering should treat names the same way the category list does, so that each booking lands in exactly one matching entry.

At present, entriesOnEnteringPage deduplicates main parts with a case-sensitive contains, and only for categories that have a separator. mainCategoryEntries never deduplicates. subCategoryEntries matches the main part with ==. belongsToEntry compares exactly in every mode. Whatever the category list considers one name can therefore become two entries, and a booking's category can fail to match its own entry. I will make the entry builders deduplicate on platform::collationKey, keeping the first spelling seen, and make subCategoryEntries match the main part with platform::sameText. For belongsToEntry, I will pull out what each side means under a mode: comparedCategory gives the main part in "all main categories" mode and the whole text otherwise, and comparedEntry prefixes "M:" under a main category. That way the comparison can go through one collation-aware equality instead of three separate exact branches. chosenCategoryEntries keeps ticked names as they are.

Tests should check that "AUTO:Öl" and "Auto:Tank" give a single "Auto" entry, and that the two forms of Café merge into one. Near-misses must still fail: "Autobahn" against "Auto", "Auto:Tanke" against "Tank", "Auto :Tank" with its extra space, and "Cafe" without the accent.